When two copies of the program start at the same moment and neither finds a history file, one of them can fail to open it and stop recording history. This can happen after a restart script or a session launcher starts both together. The second copy should end up using the file the first one is creating. It should not fail on a busy error or because tables already exist. Opening must still fail as before on any real problem. A test should show that two simultaneous opens of a fresh file both succeed.

Right now HistoryStore::open runs PRAGMA journal_mode=WAL once and fails on any error. For a new file, SQLite reads the header and then wants to write it. If two processes have both read it, SQLite answers BUSY at once instead of making them wait on each other. So one of the two copies fails. After that comes createSchema. It reads user_version outside any write lock and creates the tables when the version is older. Two copies can both read 0, and then the second one trips over tables the first has just made.

For the WAL switch, I will retry only when the native error code, masked to its primary part, is BUSY. Every other error still goes straight to fail. The retries are capped at a fixed number of attempts, with a short random sleep between them so the two copies stop meeting in step. A plain busy timeout would not help, because SQLite returns BUSY here on purpose instead of waiting. For the schema, the write lock has to be taken before the version is read again. The copy that comes second then sees the current version and leaves the tables alone. Because the version has to be read twice, I am pulling the user_version read and the newer-format check out into storedVersion.

The test runs many rounds, each on a fresh file name. In each round, two threads each build a HistoryStore and wait on a semaphore, then all open together. The test checks that both report no problem and prints the problem detail if one does not.